Pixel reads and writes on DIB sections come out wrong. A program that creates a bottom-up DIB section and touches its bits directly expects row 0 of the buffer to be the bottom scan line. Our pixel access treats it as the top, so the image comes out vertically flipped. Palettized sections also ignore their own colour table and use the default mono, VGA or 8-bit palette. Pixel access should honour both.

Today bitmap_get_pixel and bitmap_set_pixel find the row as pixels + y * stride, which is always top-down. They pick the palette purely by bpp: a fixed black/white pair for 1 bit, the kVga16 table for 4 bits, and default_table(8) otherwise. That is right for plain device bitmaps. A DIB section, though, shares its buffer with the application, which lays rows out bottom-up when the header height is positive and supplies its own colours. So anything our GDI draws, or reads back, lands on the mirrored line and maps to the wrong colours. I'm adding a bottomUp flag and a table vector to BitmapObject and branching in these two accessors. Flipping the buffer on creation isn't an option, because the app owns the memory layout. When bottomUp is set, the line becomes height - 1 - y. A non-empty table takes precedence over the built-in defaults, and an empty one keeps today's behaviour, so ordinary bitmaps are unaffected.

The creation path, probably CreateDIBSection, still needs to set bottomUp from the header's height sign and copy the colour table. I'll check that it does. The masks passed to read_packed stay as they are. Tests should check several things. A pixel written at y = 0 in a bottom-up section lands in the buffer's last row. A top-down section is unchanged. A custom 1-, 4- or 8-bit table round-trips set and get through its own entries.